The tag editor always opens with its top-left corner on the main window's corner. On a small screen, or when the main window sits near the right or bottom edge, part of the editor then hangs off the screen and can't be reached. It should still open at the main window's corner, but shift by as little as needed so it lies fully on the screen.

Today the test only checks that the editor's frame top-left equals the main window's frame top-left after each showing, including after the main window moves. I need it to also hold the editor to the screen. I'll read the editor's screen through editor.screen() and its availableGeometry(), which is why the test needs QScreen. The expected corner is the main window's corner, with each coordinate clamped to no more than the screen's right+1 (or bottom+1) minus the frame's width (or height). Clamping each axis on its own gives the smallest move that still fits the frame. The main window also seems to be getting a shared keepOnScreen helper, so the editor's placement probably should use the same clamping. That needs a look.

The test should check two things: that the screen contains the whole frame, and that the top-left is exactly that clamped point. A window that already fits then stays precisely on the corner, and one near an edge moves no further than it must. I am leaving the left and top bounds out of the expected formula, since the main window's corner is presumably already on the screen.